After a save, each day's race files replace the saved versions. Today a file is replaced even when its saved version could not be kept, so the save can quietly lose it. Wanted: when the saved version cannot be kept, that file's write fails as any failed write does, the player is told, and the file stays as it was.

The replacing hook is a void callback. game_write_atomic calls it and then writes no matter what happened, so a failed keep (the stamp or the copy under save/race_kept/ not being created) still lets the new version go in. I make the hook return bool and have game_write_atomic return false before writing when it declines. A failure of that kind then travels the usual failed-write path and the page names the file. The keeping side also needs the stamp on disk before the batch's files replace theirs. Inside an open batch, though, game_write_atomic only leaves a .tmp, and it would also re-enter the hook. So I add game_write_atomic_now, which writes in place and skips the hook.

The keeper's private link_or_copy moves into the file layer as game_link_or_copy, so it goes through the fault seam and never overwrites an existing target. It returns false on EEXIST and leaves no target behind when it fails. The copy fallback needs a fresh file. Because a leftover name can be a hard link of a live file, create_file switches from O_TRUNC to O_EXCL and unlinks a name that is in the way. Truncating such a name would cut the live file too. The test faults creates of the stamp and then of a copy. In each case it checks that the saved files, other than those whose names begin with rekidaiyuushou, are byte-identical afterwards and that the failure page names a data/kako/yosenkoukou/ path.